When a plist string value contains an entity or a line break, its leading white space is sometimes lost on load. For example, "  &x" comes back as "&x". Loaded values should keep their exact text, including leading spaces and newlines, so the tree shows and saves what the file says.

Such texts reach the tree in pieces: the part before an entity, the entity itself, then the rest, or a newline-split run. The toolkit's white-space dropping is probably left on, so a first piece made only of spaces gets thrown away before the tree ever joins the pieces. That explains why "  &amp;x" loses its two spaces while plain strings seem fine. Trimming each piece after the fact cannot recover text that never arrived. The fix is to make the parser keep white-space-only pieces and then decide, at the level of the whole element, whether the text matters. Keeping every piece means the white space between container elements now shows up as well. I still need to check that array and dict rows ignore it, while string values keep all of it.

The test should load an array holding one string with an entity after leading spaces and one string beginning with a newline plus spaces. It should then assert the exact rows: the root row for the array and two string rows whose values keep "  &x" and "\n  foo" intact. It does not check that the indentation between elements does not leak into the array row.